When the service finds something already sitting at the name it needs inside its folder, it is supposed to clear that entry away. Today this fails whenever the entry's own security descriptor refuses the service permission to change attributes, even though the folder's permissions let the service delete and list its entries. The name is then reported as taken and the service cannot proceed. Clearing should work whenever the folder's rights allow deletion, whatever the entry itself says. Read-only entries should still be cleared, with their attributes restored afterwards.

Right now `clearTakenName` opens the entry at the taken name asking for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. It shares read and write but not delete, so nobody can swap the entry while it is open. Then `clearName` works on that handle. In `deleteOpened`, if the newer delete is refused with `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, the fallback reads `FILE_BASIC_INFO`. If the entry is read-only, it clears that bit through the same handle, sets the disposition, and puts the attributes back. The whole open depends on the entry's own descriptor granting write-attributes.

That is the cause. A folder that grants the service delete-child and list rights lets the service open a child for `DELETE` and `FILE_READ_ATTRIBUTES` whatever the child's descriptor says. Nothing on the folder covers `FILE_WRITE_ATTRIBUTES`, though. An entry whose descriptor refuses it makes the open fail, `nothingThere` is false, and the name comes back as `NameState::Taken`. That happens even though the deletion itself would have been allowed.

So the first open should ask only for `DELETE | FILE_READ_ATTRIBUTES`. Write-attributes is needed only in one narrow case: the fallback path with a read-only entry. There I will get it through `ReOpenFile` on the existing handle, asking for `FILE_WRITE_ATTRIBUTES`, and keep it in a `UniqueHandle` that also tells me later whether a restore is needed. This replaces the `readOnly` flag. Reopening from the handle rather than by the name keeps me on the same object, so nothing renamed into place in between can be touched. `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` keep links and directories handled as the first open did. The reopen's share mode must include `FILE_SHARE_DELETE`, because the first handle already holds `DELETE` access. If the reopen fails, I return its error, as the old failed attribute write did.

This leaves one case that still fails: a read-only entry on a volume without the newer delete, whose descriptor also refuses write-attributes. The old code failed there too, so I am not making it worse. The comment should describe the second handle and why the first asks for so little. The restore after setting the disposition stays best-effort and unchecked, as before, and now goes through the second handle.

`isEntryAtLogName` opens the folder with `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The handle is probably used only to read its final path, so `SYNCHRONIZE` looks unneeded. I will drop it so that open asks for as little as the others. That is worth confirming against what `finalPath` does with the handle. I will also check other callers passing `openFile` in case they request write-attributes on entries for the same reason.

A test with a fake `openFile` should refuse any request that includes `FILE_WRITE_ATTRIBUTES` by name. It should check that a taken name still comes back `Cleared`, and pin the exact access mask passed for the entry. Where real files are possible, a child whose descriptor denies write-attributes, inside a folder granting delete-child, should be cleared. A read-only entry on the fallback path should also be deleted, with its attributes restored if the delete fails, and the second handle should only be opened when the entry is read-only.